The test that checks keyboard focus returning to the main window after a sheet or dialog closes has no case for the source import sheet. That sheet stays open when an imported folder holds only files the library cannot take, so it can tell the user. Nothing today confirms that pressing Return dismisses that sheet and hands the keyboard back to the main window. A regression there would leave the user unable to type in the main window after a failed import. A data row for it is wanted.

The data-driven test keyboardComesBackWhenASheetOrDialogCloses has rows for the import panel, the library's import panel and the settings dialog. Its body branches on the row name to open and close each one before the shared checks run. The import sheet, driven by QMSourceImportController, is not covered. That matters because it is the one sheet that stays open after its work is done, since it has to report files it did not take. If its dismissal via Return does not restore focus, no existing row would notice.

I am adding an "importSheet" row and a matching branch placed before the settings branch. To make sure the sheet stays open, I create a folder under TestEnvironment::home() holding only a notes.txt file. Then I trigger the import document menu item, select the folder in the open panel and accept it. I keep the controller in a QPointer and wait with QTRY_VERIFY until it can be found as a child of the window and reports isFinished(). Only then do I assert isSheetOpen(), so the test cannot pass by accident on a sheet that already closed.

Before typing, I wait until the sheet's window is the active window, so the key actually reaches it. I send Return through typeKey and then wait for the QPointer to become null, which shows the controller was destroyed. The row's purpose is focus coming back, so that assertion must stay in the common tail of the test that every row runs; I should check that tail covers this path. I also need the QMSourceImportController header in the includes.